On an answer's detail screen, a teacher's comment whose reply from the school is lost can still go twice. The screen only looks for a lost comment made since it was opened. If the teacher leaves, comes back and taps 发表 again, a second copy is sent. And when the comments can't be re-read after a comment is taken, the old list stays up without the new comment, which invites a repost. A lost comment should be found from any opening of the screen for that answer. A failed re-read should show as a failure on the page. Praise counts should not double either.

Today the controller builds `m_commentDraft` from `ZVLostChanges::newDraft("comment")` in its constructor and makes a fresh one in `commented`. That draft is the name under which `willSendContent` asks `ZVLostChanges::sendOnce` whether an earlier comment's answer was lost. Because the name is new for each opening of the screen, a comment lost before the teacher backed out is never looked for when the screen is opened again. The next 发表 just sends, and the school may end up holding the comment twice. I want the draft tied to what the comment is about: `"comment:"` plus `answerIdOrEmpty()`. Any opening for the same answer then finds the lost one. This also removes the member and its renewal in `commented`. A comment that is taken or kept settles the lost record anyway, so the next comment on that answer is treated as a new one.

Finding it is not enough when the school still hasn't answered about the lost comment. The remind code in the finish-detail screen and the correction sender now resend a lost change only in an envelope, which the school answers the same way it answered the first send. I'll do the same here, for the same reason. `commentLost` wraps the stored keys with `ZVLostEnvelope::withEnvelope`. `sendOnce` gets `ZVLostEnvelope::key()` in the argument that was empty before, probably so the envelope field doesn't count as a change when the typed text is compared. Both outcome callbacks call `ZVLostEnvelope::settle`. For the send path that means capturing `lostOf(draft)` before sending, since the record is gone by the time it settles. I'm using the shared envelope rather than a per-screen scheme so all lost-change paths behave alike. `IfChanged::Keep` stays: if the text was changed after a lost comment the school holds, it isn't sent and stays in the box.

The second hole is in `post(showNewComment)`. After a comment is taken, `post(true)` reloads the comments. Today a refusal or a network error is ignored once anything has shown, so the list silently lacks the new comment. I'll let those failures through when `showNewComment` is set. The failure then drops what was shown (`forgetShown`, clear `m_comments`, reload the table) and writes the reason under the answer through `m_load.failed`. It must not raise the `showError` toast here, because the toast on screen is the comment's own 操作成功!. An error toast at that point would read as a failed comment. For refusals I'll use `ZVContentLoad::refusal(result->message)` instead of the inline 加载失败 fallback, probably the same text from one place.

Praise has a related problem: once a lost praise is settled and then told as done, the success path could raise the count a second time. A static `setPraised` that changes nothing when the status already matches makes that idempotent. The finish-detail screen's `setPraise` will use it too instead of its own copy.

Edge cases: if `showNewComment` is set and nothing had shown yet, we go straight to the in-page failure with no toast. The `self` and `answered(seq)` checks stay ahead of any of this. `answerIdOrEmpty()` may be empty, which would make all such screens share one draft. That is probably unreachable when commenting, but I still need to check it.

Tests should cover these cases. A comment lost with its check, then 发表 again (including after reopening the screen): the school gets no second comment, and the comments are read again to show what it holds. A changed text after a lost-but-held comment: it isn't sent and stays in the box. A failed reload after a taken comment: the failure shows on the page, no error toast appears, and no stale rows remain. Praise confirmed after a loss: the count rises only once.